At application exit, an RSS download can still be running when NotificationViewModel is destroyed. Once the download finishes, the getRss coroutine carries on and touches the destroyed view model: it records the pull outcome and hands items to the queue. This can crash shutdown. A download that completes after the view model is gone should just be dropped.

Today getRss is a QCoro coroutine that awaits RssFeedService::getRssFeed(url) and then works through `this`. It calls setPullOutcome(true) on success and offers the items onward. Nothing keeps the view model alive across the suspension. If the object is deleted during teardown while the download is still pending, the resumption uses a dangling `this`. I plan to capture a QPointer to the view model at entry, before any suspension. Right after the await, I return if the pointer is null. A QPointer clears itself when the QObject is destroyed, so checking it after resuming is cheap. Cancelling the task from the destructor would be the other option, but this coroutine is fire-and-forget, so the guard is simpler. The failure path, which sets the optional failure string, is a concern too. It probably also touches members later, so I need to check whether an exception thrown after destruction still reaches code that uses `this`.

A test should destroy the view model while a feed download is held pending, then let the download finish. It should pass if nothing crashes and nothing is recorded. I also want to rewrap the long co_await line in getRssHistoryItems, with no change to its behaviour.